Warning and error message boxes are built by hand in several places: the About window's web-address warnings and socket error, the help file warning, the standard error box, the setup picker error, and the main window's messages. Each one constructs its own modal box and runs it. Widget tests can only cope with this by polling for whatever modal box is active and closing it on a timer, which is fragile and duplicated across test helpers. Wanted: one common way to show these boxes, which tests can answer directly and record.

Today every call site, including TfrmAbout::OpenWebAddress and TfrmAbout::ShowSocketError, builds a QMessageBox with an icon, caption, text, an Ok button and, in all but the help warning, a parent. It sometimes sets an object name such as "SocketErrorBox", then calls exec(). The tests intercept these boxes indirectly. MessageBoxCatcher polls QApplication::activeModalWidget() every 20 ms, and ModalDriver filters modal showings and casts them to QMessageBox. Both record the title, text, icon and parent into ShownBox; the catcher always calls done(QMessageBox::Ok), and ModalDriver does so only when no action is queued. That relies on timing and on the box actually reaching the screen.

I will route every such box through a single ShowMessageBox in widgets/MessageBoxes.h. It takes the icon, caption, text, parent and an optional object name. Beside it goes a TMessageBoxAnswers hook that tests can install, so a box is recorded and answered without being shown. I prefer this to improving the poller, because the poller still races against exec() and cannot tell an unrelated modal apart. The parent and object name still need to reach the real box, because error boxes keep names like "StandardErrorBox" and "PickerErrorBox". The help warning has no parent, so it passes nullptr.

In the About window, the asynchronous OpenAddress callback keeps its QPointer guard and passes `about` as the parent. Once ModalDriver derives from TMessageBoxAnswers, its QMessageBox branch and its own `boxes` member go away, and gui_test_support.h loses the catcher and ShownBox. The tests should pin down that each path records the expected caption, text, icon and owner, that no real modal appears, and that queued modal actions still go to non-box windows.